Building or releasing a tile map view is slow when the view needs many tiles, because the tile sprites are linked into and unlinked from the tile layer and the engine's sprite list one at a time. With tens of thousands of tiles this becomes a noticeable stall. Matte layers should accept and drop many children in one operation, at a cost that does not grow with the square of the count. The resulting child order, the parent fields and the queued dirty areas must stay exactly as they are with one-by-one adds and removes.

Today `CMatteLayer::add` walks `children` from the start to the first child deeper than the new one and inserts it there. `remove` queues the child's bounds on the parent's target and on this layer's target, then calls `eraseValue`, which walks the whole list. `CTileMap` calls these once per tile sprite and also calls `eraseValue` on the engine's `spriteList` per sprite. Both building and releasing are therefore quadratic in the tile count.

For the bulk add, I keep the insertion point across a run of children that share a depth, and walk again only when the depth changes. This matches one-by-one adds even when the list is out of order, as it is after depths change before a resort. The walk passed only nodes of depth at most d, and the node just inserted has depth d and sits right before the saved position, so a fresh walk would stop at the same node. Sorting the incoming children first would change the order, so I don't.

For the bulk remove, I queue every rect in the same per-child order, parent first. Then I erase in one pass using a predicate overload `eraseIf` on the linked list, which `eraseValue` can reuse. A hash set holds the leaving children, and a single child just uses `eraseValue`. Parents are cleared last. I'll make `add` and `remove` delegate to the bulk versions. The tile map groups consecutive sprites by parent for the bulk remove and clears `spriteList` with one `eraseIf`. A test should compare twin layers with out-of-order depths: same child order, same count, cleared parents, and identical rect lists on both targets.